Replying to a group article quotes the article's text, which the reply form gets by selecting the whole article view and copying it to the clipboard. Today this is done through the web page's editing actions. It probably fails when the view has no focus or when the page's own scripts are turned off, and the reply then starts empty or with stale clipboard text. Select-all-and-copy should work regardless, and the caller should be able to act once the text is on the clipboard.

Right now CViewArticle::SelectAllAndCopy triggers QWebEnginePage::SelectAll and then Copy, and Unselect triggers QWebEnginePage::Unselect. These editing actions act on the focused frame, so when the article view is not focused the selection and copy probably do nothing useful. They are also asynchronous: the caller pastes right after the call and may read the clipboard before the copy lands. I plan to run a small script in QWebEngineScript::ApplicationWorld that clears the selection, selects the children of document.body when it exists, and returns selection.toString(). Running in our own world means it should not depend on focus or on the page's own scripts being enabled. In the result callback I put the text on the clipboard myself through QGuiApplication::clipboard(), then call the done callback.

That makes the function asynchronous, so its signature takes a std::function<void()> done with a default empty value. The header's usage comment needs updating so paste, quote and Unselect go inside the callback. The reply-form caller needs the same restructuring, and I still need to check that it does. Unselect becomes a script in the same world. Edge cases: a page with no body yields an empty string, which clears the clipboard text, and done may be empty. A test should load a page, call SelectAllAndCopy with the view unfocused, and check that the clipboard holds the page's text when done fires.